The tool can turn ENSDF into JSON, update JSON from ENSDF, render a JSON document back to ENSDF cards, and convert whole folders in batch. There is no way to look at the level scheme a JSON document describes. The wanted outcome is a command-line mode: `tabulon --draw master.json [-o scheme.svg] [--report FILE] [-q]`. It writes the level scheme as one SVG picture, and a large scheme grows wider instead of being cut off. It should reject the other modes it cannot combine with, and it should keep the existing guard against overwriting its input.

Today the argument scanner recognises a small set of value-taking options, `--render`, `--out-dir` and the history fields, and stores each into CliOptions. It then sorts out which mode runs. `--all` is checked first and conflicts with `--base`, `--render` and `-o`. `--out-dir` and `-j` are refused outside `--all`. `--render` conflicts with `--base`. Otherwise the scanner falls through to creation or update. Nothing in this path reads a JSON document in order to draw it, so I need a new mode beside `--render`.

I add a `drawPath` field to CliOptions and bind `--draw` to it in the same value-taking table. The drawing code lives in its own DrawMode unit with a `runDraw(o)` entry point. This file only includes it and dispatches to it, which keeps the SVG layout out of the CLI parsing. In runCli the draw branch goes after `--all` and before `--render`. Because the scanner already refuses draw with render, the order between those two only matters as a safety net.

For conflicts, `--all` with `--draw` gets the usual conflict message inside the `--all` block. After the `--out-dir`/`-j` check, a draw block refuses `--render` and `--base`. It also refuses a positional ENSDF input, since the JSON document comes from the option itself. Then it returns the result early, so the render and creation checks below never see a draw invocation. `-o`, `--report` and `-q` stay allowed, matching the usage line. `-o` probably defaults to standard output, as the comment on outputPath says for the other modes, but I still need to check what runDraw does with an empty path.

refuseOverwrites names the "input" of the run for its clash messages. Today that is either `--render` or the positional input. I extend the conditional so that draw takes priority: the label becomes "--draw" and the path becomes drawPath. An output or report file that equals the JSON document is then refused just as it is for `--render`. The nested ternary is a little dense, but it keeps the single Named structure rather than a separate branch. The usage text also gets a line for the new form, so the `--all` error path that prints usageText shows it too.

Tests should pin down the following. `--draw` with each of `--render`, `--base`, a positional file and `--all` stops with a conflict. `-o` equal to the `--draw` path is refused as an overwrite. A plain `--draw file.json -o out.svg` reaches runDraw rather than creation. What the picture looks like belongs to DrawMode's own tests.